There is a reader for delimiter-separated lists, such as exclusion masks or folder lists, but nothing writes them back out. Settings holding entries with commas, spaces, quotes or empty values therefore cannot be saved and reloaded intact. A writer is needed whose output SplitList parses back to exactly the original list, for any list.

SplitList splits on the delimiter and honours double quotes. An empty last piece, whether from text ending in the delimiter or from empty text, is dropped, while a quoted "" is kept. The new obsolete-files settings page probably needs to store lists like masks and folders, so the writer has to be the exact inverse of that reader. Joining with the delimiter alone is not enough: a path such as "D:\Old, misc" would split in two, and an empty entry would disappear. So I quote an entry when it is empty, contains a blank or control character (anything at or below ' '), contains the delimiter, or contains a double quote. Inside the quotes, each quote is doubled. Quoting on blanks also keeps "Program Files"-style paths intact in case the reader trims. I still need to confirm that the reader treats doubled quotes as a literal quote.

The tests should pin down both the exact output text and the round trip through SplitList. Cases worth covering are plain masks, an entry containing the delimiter, spaces, embedded quotes, a trailing empty entry, a list holding one empty string, an empty list giving empty text, and a delimiter other than a comma.